The ProjectionThatCannotBeBuilt system test fails intermittently under the thread sanitizer on busy machines. Operator message 2202 reaches the survey system as "$VTQEL,32" later than the 10 s the test allows after READY. The test should pass reliably and still check that the message is announced.

Right now the test waits up to 15 s for kReady from mainApp. After that it gives notice only 10 s to receive "$VTQEL,32\n\r", and then polls arrivedMessages for number 2202. The notice is only sent once the start wait has tried to build the survey's projection. Under the thread sanitizer, on a loaded machine, that attempt can take longer than 10 s after READY, so the test fails even though the behaviour is correct. The fix is to give that wait more headroom, 60 s, and leave the expected text and the later checks unchanged. I'll add a comment saying why the bound is so generous.

A longer timeout costs nothing when things go well, because wait_for returns as soon as the text arrives. Only a genuine failure waits the full minute. Speeding up the projection attempt itself would be a much larger change just to fix a test's timing. Related tests in other files get the same treatment: they wait for the event to happen instead of assuming a fixed timing. The test still pins down what matters, which is that 2202 is announced to the survey system and recorded in arrivedMessages.